The switch's live pressure reading should use the hose-length and gain wizards' trial values while one of those wizards is on screen. Today this depends on two raw wizard pointers kept on the main window and on a global scratch record, so the dialogs are tied to globals. A pointer that is not cleared can also outlive its wizard. The dialogs should reach the main window only through the window itself, and a destroyed wizard must never be touched.

ShowLiveSwitch decides between GetPressPar and GetPressInst by checking whether HoseCalcForm or GainForm is non-null and visible. It then feeds GetPressPar the first four values of the global WizSwitchRec. Each wizard has to set its own field and clear it again. The existing live test shows this: it assigns HoseCalcForm and resets it to nullptr by hand. If a wizard is deleted without clearing its field, the next poll calls isVisible on a dead object. The window is becoming the dialogs' host through an interface, so I want the wizard state to belong to the window, not to globals and named fields.

I'll keep a list of QPointer<QWidget> that wizards register into. QPointer nulls itself when its widget is destroyed, so the loop in ShowLiveSwitch only needs to skip null entries and see whether any remaining one is visible. Nothing has to unregister. Registration ignores a null widget and one already in the list. The list never shrinks, but stale entries are only null pointers that get skipped. The scratch record becomes a member, trialSwitchRec_, that the wizards reach by reference, and ShowLiveSwitch reads it through a const reference. While I'm here, CheckInstrument's bool becomes TShow so call sites like ActZeroCalibrationExecute read as TShow::Messages. That change ripples into WriteBtnClick and the ProtectionContext lambda. The wizard dialogs themselves still need updating to use the host.

The live test should register a plain QWidget and set the trial hose length to 2.5. It should then expect one GetPressInst call while the wizard is hidden and one GetPressPar call carrying 2.5 once it is shown. It no longer needs any manual cleanup.